Where both faces of a building have lower storeys of one material, the other face's storey beside the edge at a crease passes for the ground, and a wrong height comes out. Each such vertex should give its right height or none, and the vertex-edge comment should describe lower storeys.

Today the comment above the vertex-edge reading covers the top, read where roof lies beyond it, and the foot, read where nothing stands in front of it. It says nothing about a building that goes on below the face's bottom in lower storeys of another grey, though the foot-finding already follows such storeys. At a crease, the other face's storey lies beside the edge's line below the foot, where the ground would be. That is how storeys of one material still give one wrong height per blur level in the LowerStoreys test.

I mean to tell a crease apart by the grey beside the line halfway up the wall, which is probably the job of AtACrease. There, the band's bottom has to turn where it meets the line, as two walls' bottoms meet at the corner, and not run straight on like the edge of something nearer. So LevelBandBelow must return the band's bottom line instead of a bool. A band of another grey inside the blur, or a storey that cannot be followed, should still give no edge. The comment gets those sentences. The test should drop the one-material limit to zero wrong heights at every blur level, with its floor of right heights set to 13, 13, 13 and 14.